Exporting a PDF to plain text does more work and leaves more behind than it needs to. Every export run creates a temporary work folder, even though plain text writes nothing beside its output file, and each page is rendered with link handling that text output never uses. Plain-text conversion should create no work folder and skip link processing, so that text exports are lighter and still produce the same text.

Right now DllExportWord always builds a ConversionTempDir and copies its path into tempDir_. Pictures, page parts and packages go there, but for kFormatText nothing is written into it, so creating and removing it is wasted effort. The page loop also calls doc.displayPage with its last flag always true, and for text that flag only asks for link work the output ignores. I will hold the temp dir in a std::optional and create it only when the format is not kFormatText. tempDir_ becomes an empty string otherwise, and finish still clears it. I prefer this over keeping the object and skipping the folder inside ConversionTempDir, because the export code is what knows which formats need a folder. The last displayPage argument becomes format != kFormatText.

One edge case needs care. The early failure check now calls tempDir->failure(). That is only valid when the optional holds a value. It does whenever format is not text. For text it is reached only if usesGraphicsPass(kFormatText, nExcelFormat) can be true, so I need to confirm that function returns false for text. Alongside this, the text layout page stops adding texts to currentPage in emitPage when releasesPageTexts() is true, so that work is skipped too. Tests should check three things: a text export creates no work folder and its output is byte-identical to today's; Word and graphics formats still report the temp-dir failure reason; and links still come out in the formats that use them.